When someone raises the system font, here to 13 pt, the settings window stops fitting its pages. Pages whose contents are wider than the pane end up scrolling sideways, buttons get squeezed narrower than their labels, and some controls run past the page's right edge. That makes settings hard to read and use for anyone who needs larger text. At a larger font, every settings page should stay fully in view. The pane should widen to fit its content and the window should grow with it. No page should scroll horizontally, and every button should keep its full text inside the page.

The settings view shell places each section's page inside a scroll area in the pane, with a sidebar list beside it. The existing tests cover the shell's layout, such as the sidebar edge dragging the column between its bounds. Nothing checks how the pages behave when the application font is larger than usual. The trouble is probably that the pane and window are sized for the default font and never take account of the page's own minimum size hint. The scroll area then either squeezes the page, so buttons get less width than their minimumSizeHint, or lets it overflow into a horizontal scroll bar.

I want a fix that lets the content drive the width: the pane follows the page's minimum width and the window follows the pane. The other approaches the code suggests are worse. Eliding button text or relying on the horizontal scroll bar keeps the controls hard to use. Forcing a fixed larger window only moves the threshold. The new-desktop form is getting the same treatment, widening to its rows with the window sized to the form, so the settings shell should behave the same way. The pages may also need their layouts checked, so that no button is pinned to a width that is too narrow.

The test should build the window the way the settings window is built. That means a plain QWidget with a zero-margin QVBoxLayout holding the view, resized to 780 by 480 and shown. Without that, the window could not grow to fit the pane. Before opening, the test sets the application font to 13 pt. It then opens a config with a temporary desktop and an archived, unsorted desktop whose archive location is under home, so the pages that show those states have their extra buttons. It clicks every sidebar row in turn. For each page it finds the scroll area two parents above the content and checks four things. The horizontal scroll bar must be hidden. The page width must be at least its minimumSizeHint. The page must be no wider than the viewport. Every visible button must end within the page, and buttons with text must be at least as wide as their own minimumSizeHint. Failures are labelled with the page title and the button's text or accessible name.

Afterwards the test has to detach the view from the stack-allocated window so the fixture still owns it, and put the usual font back. Otherwise later tests would inherit 13 pt.